Queries run through DataSet's bound-parameter path behave differently from the rest of the application's database access. The SQL text goes to SQLite without the dialect adjustments other query paths get, and date parameters are formatted by a private rule of their own. Dates written here should match every other writer, so comparisons and sorting agree.

Right now `execBound` prepares `DataSet::positionalSql(sql)` as it is, and `bindable` has its own switch. A `QDateTime` becomes text in `kDateTimeText` form, a `QDate` becomes "yyyy-MM-dd", and anything else passes through untouched. That is a second copy of a rule the shared dialect code already owns. Any drift between the two leaves rows whose date text does not compare or sort the same as rows written elsewhere. Patching the local switch would keep the duplication, so I'll make `bindable` a thin wrapper over `SqlDialect::bindValue`. I also need to check that `bindValue` passes non-date variants through unchanged, as the old default branch did.

For the SQL text, I'll run `SqlDialect::translate` on the result of `positionalSql`, not the other way round. That way the translation sees the final positional form that `prepare` receives. Errors from `prepare` still throw `AppError` with `dbErrorText`, as before. Once the switch is gone, `kDateTimeText` and the `QDate` include may be unused in this file, which is worth a check. Tests should pin three things: a `QDate` and a `QDateTime` parameter bind to exactly the text other writers store, a dialect-specific statement prepares under SQLite through this path, and plain values bind unchanged.